The zoom option on the align page does nothing useful today. Ticking Previewzoom should open the zoom window and show the area under the pointer over the preview, enlarged, with the feature box outlined, so the user can place the reference feature accurately. Near the frame border, or while Ctrl is held, the view should stay where it is. A double click on the caption of the zoom, break or wavelet-zoom window should close the zoom and untick the box. While the feature is still being chosen, the mouse wheel should step the FFT box size up or down. After alignment, the wheel should leave the box size alone.

Right now the align controller's constructor wires Blurbox, Alignbutton and PreviewSlider, but nothing for Previewzoom's OnClick and nothing for the caption double click of the tool windows. So the checkbox ticks and the zoom window stays empty. The wheel is not handled either, so the only way to change the box is the FFTsizeGroup combo. I want these behaviours in the controller and pinned down by two new tests in the align page suite.

The picture is a helper that takes the 128 × 128 square of the preview around (x, y) and doubles it onto a 256 × 256 RGB32 image, with each source pixel filling a 2 × 2 block. It then draws a yellow outline with drawRect(118, 118, 19, 19), so the outline's edge pixels are 118 and 137 on each axis. The helper returns nothing unless 64 < x, x + 64 < width, and the same holds for y against height. That empty result is how "too near the border" keeps the previous picture. A Ctrl-held move takes the same keep-as-is path inside PreviewImageMouseMove.

For the wheel I could override wheelEvent on PreviewImage alone. But a wheel turn over another part of the main window while choosing a feature should act the same way. So I install an application-wide event filter, WheelWatch. It only consumes Wheel events whose widget belongs to the page's window, and only while choosingFeature() holds. It hands angleDelta().y() to WMMouseWheel and returns false otherwise, so normal scrolling elsewhere is untouched. The three caption connections go to a single ZoomwindowCaptionDblClick slot, which unticks Previewzoom and hides Zoomwindow.

In the test file, the sample recording is probably too small for a 128-pixel square to fit around any point. So selectRecording gains a SynthOptions parameter that defaults to smallRecordingOptions(), and the zoom test uses a 200 × 160 recording with three frames. A move helper sends a real QMouseEvent with NoButton to PreviewImage, including the global position, so the path through the widget's event handling is exercised rather than a direct call.

The zoom test grabs previewPicture() and compares sampled zoom pixels against the preview pixel at pointer − (64, 64) + z/2. Both sides are converted to RGB32 so format differences do not matter. The samples include the corners, the centre, and points just inside and just outside the outline (117, 138, 119). Separately, the four outline corners and two other edge pixels must be yellow. The test then covers the edge cases:
- A move to (60, 80) fails the 64 < x bound and must leave the image identical.
- A plain move to (110, 85) must change it.
- A direct PreviewImageMouseMove with ControlModifier back at (100, 80) must keep it unchanged.
- For each of Zoomwindow, Registerhaltwindow and WaveZoom, the box is re-ticked if needed, OnCaptionDblClick is emitted, and the test checks that the box is unticked and the zoom window hidden.

The wheel test uses a 160 × 160 recording and sends QWheelEvents to PreviewImage. Starting from item 0, two +120 steps should reach item 1 (box 64) and then item 2 (box 128). A delta of 5 should change nothing, so WMMouseWheel probably needs a threshold, which I still have to check. Two −120 steps should return to 64 and then 32, and one more −120 must stay at 32. Each step checks both FFTsizeGroup's ItemIndex and pipeline.fft().FFTSize. Finally, the test picks a feature, runs AlignallButtonClick, asserts psAligned, and checks that a +120 step leaves the index at 0, since choosingFeature() should be false by then.